The lane thread test that checks each lane runs on its own named thread is flaky under load. After the endpoint is reset, the final check that every control's released flag is set can fail spuriously. The test should tolerate this timing and stop failing intermittently.

After resetting lanes.endpoint, the test checks that the reset returned within 50 ms. It then waits with eventually() for lane_thread_names() to become empty. Right after that it asserts each control->released immediately. The hidden assumption is that an empty name list means every lane thread has finished its work and set released. Under load that does not hold: a task that is exiting can already have dropped out of the /proc/self/task listing before the flag is observably set. The name listing empties first and the immediate flag check races.

The simplest fix that keeps the test's intent is to wrap each released check in the same eventually() helper, reading released.load() explicitly inside the lambda. Loosening the 50 ms bound or adding a sleep would not address the ordering and would only hide it. The test still requires every control to end up released, just without assuming it happens before the listing empties. I'll add a comment explaining the /proc listing behaviour so nobody reverts it.